Choosing "Save As" and picking a name that already belongs to a different file silently replaces that file, with no question. That is an easy way to lose work. The program should ask before replacing a file that is not the page's own. Yes replaces it. No goes back to the still-open dialog so another name can be chosen. Saving onto the page's own current file should still go through without a question. The question should be the program's own message box, so it looks like the program's other questions and can be checked the same way in tests.

Today the save dialog is opened with Qt's overwrite confirmation turned off. The test for it, saveDialogAcceptsNewAndExistingNames, pins that down: it creates Old.mbe, types "Old", and expects the path back with no question. The helper answerNextDialog types one name and presses Enter. It also arms a 100 ms timer that closes any other modal widget and rejects the dialog, so any question at all counts as a failure. That behaviour now has to change. An existing file that is not the page's own should raise a question. FileDialogs::getSaveFileName therefore needs to be told the page's current file, as an optional extra path argument, so it can leave that one alone.

I keep DontConfirmOverwrite set and ask through Messages rather than switching Qt's confirmation back on. Qt's box would also fire for the page's own file, and it would look different from the rest of the program. It also can't be answered through Messages' test mode. With Messages::setTestMode and setNextAnswer, the question is answered without a real box, and Messages::shown() tells the test whether it was asked at all. So the test checks one shown message when an answer was queued and none for the page's own file. The existing seen.confirmsOverwrite check stays false, with a note that the program asks its own question.

The No case drives the helper's redesign. After No, the dialog must stay open and accept a second name. So answerNextDialog takes a list of names and types each one with Enter, stopping once the dialog is no longer visible. An empty list still cancels. The "No, then a new name" row types "Old" then "Fresh" and expects Fresh.mbe. The Yes row and the own-file row each type just "Old" and expect Old.mbe, which also checks that the default extension is added before the existing-file check.

The blanket 100 ms timer has to go, because it would reject the dialog in the middle of that sequence. It is still needed in one place: the open dialog's own warning about a missing file, which is Qt's box, not ours. I make that an explicit opt-in flag on the helper. When set, it waits until the active modal widget is no longer the dialog, closes that box, and rejects the dialog. Only the "Missing.mbe" call in openDialogReturnsTheChosenFileOrNothing passes it. I also make the dialog the active window and focus the file name box before typing. Typing into the focused box is what a user does, and it probably keeps the list's selection in step with the text, so the name actually accepted matches what was typed.

There are edge cases to watch. The page's own file is passed as a full path built from the same folder, so the comparison should be on full paths. Test mode is switched off at the end of the data-driven test. If a comparison fails before then, it stays on, which later tests could notice. A cleanup hook might be worth adding. Each row recreates Old.mbe, which is harmless since opening for write simply truncates it.

Beyond this test, the callers of getSaveFileName (Save As in the main window, probably) need to pass the page's current file name. The question text itself belongs in the save function and still needs settling there.